Window tests have no reliable way to point the app at a folder it cannot write into, so failure paths such as saving a vault into a read-only location go untested. We want a fixture helper that supplies such a folder when the environment allows. Where it can't, the helper should report that so the test can skip instead of giving a false result.

The fixture already builds paths under the test's scratch area with P() and can create vaults through MakeVault, but nothing gives a test a directory where writes fail. Stripping write bits with permissions(0555) on a "locked" subfolder works for an ordinary user. As root, permission bits are ignored, so I fall back to /sys/kernel, which probably rejects new files even for root. That is an assumption, so I don't trust either choice blindly.

Instead of reasoning about the platform, I probe. I try an O_CREAT|O_EXCL create of a dot-file in the folder. If it succeeds, I close and unlink it and return an empty string. If it fails, I capture errno straight away and return the folder only when errno is EACCES. Any other error also gives an empty string. Callers should treat empty as "skip this test". A test using the helper should check that saving or creating there surfaces an error and leaves no file behind.